Inside a method, fields behave like private copies that are written back only when the method returns. A write to a field made elsewhere during the call, such as by another method on the same instance, is lost or overwritten. Field reads and writes inside methods should act directly on the instance.

Today invokeMethod defines every entry of instance->fields as a fresh variable in the method scope. It runs the body, then copies each value back from the scope into the instance. If the method calls another method on `this`, the inner call's field writes reach the instance, but the outer copy is stale and overwrites them on return. Writing back more often would only narrow that gap. Instead the scope itself will reach the receiver's fields: its own names first, then fields, then pending methods. A parameter or local named like a field then hides the field and leaves it unchanged.

This affects the method rules. Fields are no longer scope names, so a method sharing a field's name need not block lazy binding. The field check in visitClassDeclStmt goes. In the non-lazy path I skip defining a method whose name is a field, so the field keeps its name as the checker expects; ClassInfo needs a hasField query for that. The lazyMethods comment should drop fields and mention clashes between methods, though the checks behind that flag still need a look. Tests should cover an outer method reading a field after an inner method changed it, a parameter shadowing a field, and a method sharing a field's name.